The scripted prompts test double cannot answer a multiple-file open dialog or a folder chooser. Now that the Disk Manager page can ask the user for several files or for a directory, tests need to script those answers and check which of these prompts were shown. Without that, the new disk-manager flows cannot be tested headlessly.

TScriptedUiPrompts implements IUiPrompts. Each call is logged as a TRecord with a TKind, and the answer is taken from a per-kind deque: DialogAnswers, FileAnswers, InputAnswers. The interface now has OpenFilesDialog and SelectDirectory, which the double must override or it will not compile. I add OpenFiles and Folder to TKind and two queues of their own. FilesAnswers holds an optional vector, because one answer is a whole list of paths. FolderAnswers holds an optional string. Sharing FileAnswers would tangle the ordering between single-file and multi-file prompts, so each gets its own queue.

Both methods follow InputQuery. They log first, then return false when the queue is empty or the front answer is nullopt, and write the output only on success. The record needs a TFileDialogRequest, so SelectDirectory builds one with the caption as Title and the incoming folder as InitialDir. That lets tests assert where the chooser started. MessageDlg's default-button order also gains mbAll → mrAll. Tests should pin down logging on cancel, queue exhaustion returning false, outputs left untouched on cancel, and FIFO order.